When a Modbus source cannot be read, its value only says "Can't get value." Nothing tells the user why. The register path might not parse. The serial port might not open, or the host might not resolve. The slave might not answer within its time-out. Telling these apart today means guessing or attaching a debugger. Each failed read should keep a short, human-readable reason next to the failure text, so that the user interface can show what went wrong. A later successful read should clear that reason.

Today ReadModbusValue returns only success or failure, plus whether the group's link opened. ReadSourceValue answers a failure by storing the plain "can't get value" text with SetValue, so whatever caused the failure is lost. The information does exist at the point of failure. A register path that fails ParseRegisterPath is one distinct cause. For link failures, the ModbusLink knows its last errno, the serial device path and the response time-out, and the group parameter gives the connection settings.

I'll add a reason out-parameter to ReadModbusValue and fill it in at the two places where it returns failure. An unparsable register path gets a fixed bad-path reason. Any other failure gets a description built by a shared DescribeLinkFailure helper, which lives in a new failure_reason header. The helper takes the parsed connection path, the last link error, whether the open failed (the inverse of *opened), the device path and the time-out. I build it before Disconnect, while the link still holds its state. The write path needs the same treatment, and keeping the wording in one place keeps reads and writes consistent, which is why this is a shared helper and not inline strings. ReadSourceValue then calls SetFailedValue with the old text and the reason instead of SetValue. A successful SetValue clears any stored reason. The returned "opened" flag stays as it is, because MonitorTree uses it to mark the rest of a group unreachable. There the first failing source's reason is probably reused for the others.

Tests should check two things. A failed read stores the reason with the unchanged failure text. A later good read clears it. Graph rows should show the failure text rather than a stale picture.